Faulting in fresh 64 MB buffers across the cores still costs more than it should. Each 4 KB page is its own fault. Where the kernel can back the memory with 2 MB pages, the prefault should use them. That cuts the fault count for large new vectors, and first-touch cost is among the largest per-image costs. Contents must stay unchanged, and kernels without support should keep working.

Today Prefault splits [begin, begin + bytes) across the cores and asks the kernel to populate each part with MADV_POPULATE_WRITE. Each part is still faulted one 4 KB page at a time, so a 64 MB vector takes many thousands of faults even when spread out. The header promises that contents are unchanged and that the call does nothing without kernel support. Asking for huge pages on the range before populating should let the kernel use 2 MB pages where it has them. That is far fewer faults, and probably cheaper zeroing and TLB use afterwards.

The hint has to be best-effort, like the populate call. If huge pages are disabled or unsupported, the advice fails and we fall through to plain populating. Alignment matters too. Only 2 MB-aligned portions inside the range can become huge pages, so the unaligned edges stay small pages, and we must not reach outside [begin, begin + bytes). The split across cores should probably fall on 2 MB boundaries so that no huge page is shared between two threads. The header comment and the file's top comment need updating to say this. A test should check that contents survive, that both tiny and unaligned ranges work, and that the resize helper still gives the right size and values.